A scheme's bets-per-prediction count is kept as a plain int. With many numbers per bet across several positions, the count can exceed int range, so the stored count and the money priced from it come out wrong. The scheme record should hold the full count.

Today the walk's price step sets m_scheme.betsPerPrediction to std::pow(max(numbersPerBet, 0), positionCount) cast to int. That count feeds the chase cost and profit. When the power is larger than an int can hold, the cast from double is undefined, and the scheme then records a garbage count and prices money from it. The walk is moving to the shared betting helpers in the same effort. The count now comes from a helper that gives a wider integer, so the Scheme field has to be std::int64_t to receive it without narrowing. I need <cstdint> for that type.

I widen the field rather than clamp the value, because a capped count would quietly produce wrong money. Even 64 bits has an upper limit, though, so how the counting helper handles huge inputs still needs a look. Everything else that reads or writes betsPerPrediction also needs a check for int narrowing, probably saved records and report text. A test should show a count above int range stored exactly, and ordinary small counts unchanged.